The sleep-timer tests fire the timer six times across two tests that mostly check the same thing. One test runs the three logind answers (accept, refuse, no logind on the bus) with no box open. The other runs three open boxes (the sleep dialog, the About box, the real open-file dialog), always with logind accepting. Each firing needs a fresh start and a simulated minute, so the suite is slow. I want one shorter test that still covers every answer and every box, and all the save and shutdown guarantees the two tests checked between them.

Today `FiringSavesBeforeAskingForPowerOffWhateverTheAnswer` loops over accept, refuse and no logind. Each pass moves the volume slider without saving, arms one minute, advances the clock past the firing, and checks several things: the book position is above zero, the saved volume now matches the slider, and a later exit leaves a hand-written data file untouched. It then restarts. `FiringWhileAModalBoxIsOpenEndsItAndStillSaves` loops over the three commands, always with an accepting logind. In each pass the clock jumps while the box's modal loop runs. It checks that the box opened and closed again, that `sleepDelaySeconds` stayed at 60 despite the "30" typed into the sleep dialog, and that the data file after exit equals what logind saw at the call. It restarts only when no main window is left.

The two loops share one path: arm, fire, save, ask logind, end the program. The answer and the box are independent parts of that path. Three rows can pair them up instead of running a three-by-two set: accept with the sleep dialog, refuse with the About box, and no logind with the real open-file dialog. Every answer and every box is still covered once, and the firings drop from six to three. I'll rename the test to `FiringEndsAnOpenBoxAndSavesBeforeAskingForPowerOffWhateverTheAnswer` and merge the two comments so the full contract reads in one place.

Each row then takes its logind as an optional, as the answer loop does now. It also moves the volume slider and checks that the moved value is not yet saved before firing. The firing goes through `WhenModalOpens` and `player->command(command)`, with `expectFiring` getting a null logind for the empty row. Afterwards come the box checks and the save checks from the answer loop. The end of each row becomes the stricter form: write {1, 2, 3} into the data file, send `MenuExit`, `exitAndReset`, and expect the bytes unchanged. That shows the later close writes nothing. The old comparison against `logind.calls().at(0).files[0]` cannot work on the row without logind, and the position and volume checks already cover what the firing saved. Ending every row with `ASSERT_TRUE(Start())` replaces the conditional start at the top of the loop.

Order matters for one row. The open-file dialog row calls `SetPickAudioFileSeam(nullptr)`, and nothing in the loop puts the seam back, so that row must come last. I'll mark it as "the real dialog from here on". The no-logind case now also runs with a real native-style dialog open. I think that is fine, because the firing path should not depend on which modal is open, but this row is the likeliest to show a problem. The lambda passed to `expectFiring` copies `command` explicitly, because capturing a structured binding directly is probably not allowed under the language standard the project builds with.

Nothing else in this file needs changing. The neighbouring tests keep their own `FakeLogind` instances, and the countdown test is untouched. The helpers `armOneMinute`, `expectFiring`, `SavedVolume` and `dataFiles` are used the same way as before. Other suites are being trimmed in the same spirit, but they don't depend on this file.

The merged test must pin down these things for every row:
- the box opened, and no modal is active after the firing;
- the sleep delay is still 60 seconds;
- the book position was recorded;
- the moved slider was unsaved before the firing and saved after it;
- the firing happened as `expectFiring` expects for that logind answer, or for no logind at all;
- an exit afterwards leaves the data file byte-for-byte as the test wrote it.